The printer's web page shows only the bare IPP printer state, such as "idle", in its State row. When the printer is out of paper, has its cover open or is jammed, the page still reads "idle", and nothing on it says why jobs are not going through. The State row should also list the active printer-state-reasons by their IPP keywords, for example "idle (media-empty)". When no reasons are set, it should show the plain state as it does today, so users can see at a glance what needs attention.

Right now ServePage turns papplPrinterGetState into a string with ippEnumString and writes it straight into the "State" row through Row. It never reads the printer's reasons bitmask. Whatever the status code sets through PAPPL, such as media-empty, never reaches the page. That is why the current test can only check that a "<th>State</th>" header exists, even in a scenario where the printer is out of paper.

I'll fetch papplPrinterGetReasons and turn the bits into their IPP keyword names with a small static table of bit/word pairs. I'll join the set ones with ", " and append them in parentheses after the state. When no bit in the table is set, the row stays exactly as before. I could print every pappl_preason_t bit, but I'll limit the table to the reasons this application probably sets: cover-open, media-empty, media-jam, media-low, media-needed, marker-supply-empty, offline and other. That keeps the table short, and I should check the status code to make sure it matches. The keyword names must be the IPP spellings, so the page agrees with what IPP clients see. The combined string still goes through Row, so Escape still applies to it, although the keywords contain nothing that needs escaping. The loop uses structured bindings, and I need to include <utility> for std::pair.

With several reasons set, the order follows the table, not the order the bits were set, so the output is deterministic. The browser test should pin the exact cell text, "<th>State</th><td>idle (media-empty)</td>", for the out-of-paper case. That checks both the keyword and the formatting. A case with no reasons set should still render just the state.